When I type characters into the comment box that the calculator's character set does not have, the saved .89i file silently gets '?' in their place. The box on screen still shows the original text, so I have no idea the file differs. After a successful Save or Save As, the program should tell me that some comment characters were stored as '?'.

Today miSave_click and the normal branch of miSaveAs_Click pass the session's outcome straight into apply() and do nothing more. Whatever conversion to the calculator charset happens while saving, it is invisible to the user: the comment box keeps its text and no message appears. I want a warning after the save, so I keep the outcome in a local, call apply() as before, and only if outcome.ok do I check the comment. A failed save has already shown its own error, and a second warning would just add noise. The check goes into one private helper, noteUnstorableComment, declared in the header, because both Save and Save As need it. The bitmap export and invalid-name branches of Save As do not write a comment, so they stay as they are. The box itself is left alone: the user's text stays there, and the user is only told.

The helper asks CalcCharset::unstorableCommentNote for a message built from Text1's text and warns with kTitle if the message is not empty. There is one edge case. When the stored name has 8 or more characters, no comment is written at all, so I return early. A test should cover three cases: a successful save with an unsupported character warns once, a plain comment gives no warning, and an 8-character name or a failed save gives no warning.